When the configuration file has a fault, the statistics record line for that request loses the path and query. The fault stops the configuration before it defines the variables `_PATH_INFO_` and `_QUERY_STRING_`, so the line holds only the timestamp and the error text. Failed requests are exactly the ones an operator wants to trace. The record should still name the request's path and, when it is not empty, its `?query`, taking them from the request itself whenever the configuration never set them.

`FormatStatistics` builds the line from a timestamp and then looks up `_PATH_INFO_` and `_QUERY_STRING_` in `ctx.symbols`. It appends the path, and it appends the query with a leading `?` only if the query is non-empty. Those symbols exist only once the configuration has run far enough to define them. A fault earlier in the file leaves both missing, so the line carries no path or query, only the error. The request object is probably still on `ctx.request`, and it still has the raw CGI variables `PATH_INFO` and `QUERY_STRING`.

So I look up the symbol first. If it is missing, I fall back to `ctx.request->Variable` with the matching CGI name. The configuration's value should still win when it exists, because it may have rewritten the path. I put the fallback in one small helper that returns `std::optional<std::string>`, which keeps two cases apart: the symbol or the CGI variable is present, or neither is. In the last case the line gets no path and no query, as today. The helper has to cope with `ctx.request` being null and with `Variable` returning null. The `!query->empty()` check stays, so an empty query still adds no `?`. This needs `<optional>` and the `HRequest` header.

The test should build a context with no symbols and a fake request carrying `PATH_INFO` and `QUERY_STRING`, plus an undefined-variable error. It should then expect the exact line: timestamp, `/a.htmx?x=1`, then the error text. The existing table cases still cover the path where the symbols are defined.